A price series keeps its bars, weekly bars, monthly bars and trend lines in arrays, but also stores a separate count beside each array, and anyone who fills an array has to remember to update its count. Test helpers that assign bars directly, or code that adds a trend line, must set both, and a forgotten update leaves a series whose count disagrees with its contents. The counts should always match the arrays they describe, with no way to set them apart, so callers can fill the arrays and trust every count they read.

Today CPriceSeries exposes `bars`, `weeks`, `months` and `lines` as vectors, and next to them the public integers `barCount`, `weekCount`, `monthCount` and `lineCount`. The header comment promises that every array holds exactly its count of elements, but nothing enforces that promise. Each load replaces `bars` and `barCount` together, BuildWeekly and BuildMonthly set their own counts, and Reset sets all four. Code outside the class has to keep the pairs in step by hand. The weekly-bar tests build a series with a `SeriesOf` helper that assigns `bars` and then also writes `barCount` from `bars.size()`. The document test pushes a TrendLine and then also sets `lineCount = 1` before calling SaveLines.

The problem is duplicated state. A vector already knows its own size, so a second integer can only ever agree with it or be wrong. I want to remove the integers and have `barCount()`, `weekCount()`, `monthCount()` and `lineCount()` return the size of the matching vector. A count then cannot drift, and the comment can stop promising something the type never guaranteed.

I considered two other routes. One keeps the fields and adds setters or debug checks. That keeps the duplication and only catches mistakes late. The other makes the vectors private behind accessors. But users index `bars[i]`, `weeks[0]` and so on directly, and tests assign `s.bars = bars` and call `s.lines.push_back(...)`. The header says users read the arrays directly, so hiding them would ripple through every caller for no gain. Deriving only the counts is the smallest change that removes the inconsistency.

A few details need care. The accessors should return a signed integer, not `size_t`. Callers compare the counts with int literals, pass `s.barCount()` as the `int extraCount` argument of LoadMerged, and do arithmetic such as `s.barCount() - 10` when building a TrendLine. Unsigned arithmetic there would wrap on a small series. A 200000-bar file still fits comfortably. Inside the class, every place that used to set a count and shrink or grow an array separately now has to size the vector itself. Reset must leave exactly one bar, one week and one month and an empty `lines`. A load that keeps nothing must leave `bars` empty. The "keep capacity between loads" promise still holds, because clearing or resizing a vector keeps its capacity. What I cannot do any more is leave stale elements past the count, so the build and load paths need a look to make sure they resize rather than overwrite a prefix.

Every reader of the old fields has to switch to the call form. That covers this load test file, the weekly and monthly tests, the document test, and probably the painter and any other view code, which needs checking across the project. The `SeriesOf` helper loses its `barCount` line, and the document test drops its manual `lineCount` assignment, since pushing the line is now enough.

The tests should show that each count equals what the arrays hold after every operation that fills them. That means LoadAll, LoadMerged, LoadTail and LoadUntil, including the empty, partial-record, missing-file and huge-file cases. It also means BuildWeekly and BuildMonthly, Reset giving one bar, week and month and no lines, and a line count that follows a pushed line through SaveLines and a reopen. The existing expectations already encode those numbers, so switching them to the accessor form is enough to check that the derived counts behave exactly as the stored ones did.